The tuner's whole state is one flat record. The audio callback, the per-frame step, the key and pointer handlers and the recording buffers all reach into the same long list of loose fields. You can't tell from a field which thread writes it or which part of the program it belongs to. Helpers like the note table builder and the recording allocator receive the entire state when they need only a small piece. The state should be grouped by concern, so that ownership and thread handoffs are plain to read. Behaviour must not change, and the audio-thread tests must keep passing as they are.

Today the audio-thread tests reach straight into flat fields of TunerState. They use historyColumn and recordedSamples for the recording, spectrumReady and lastBlock for the block handed from the callback to the frame step, and frozen, autoPlay, playRepeat, playSample, scrubbing and playColumn for playback. They use toneHeld, toneKey and tonePhase for the test tone, inputGain and outputVolume for the levels, and clearPending for the shell. The setup passes the whole tuner to buildNoteTable and allocateRecording, and the teardown passes it to freeRecording. Nothing in the flat names says which of these the audio thread touches and which belong to the main thread only. The stress test, CallbackAndFrameStepRunTogether, writes them in a rolling pattern while the callback runs flat out.

The cause is the shape of the record, not any one bug. The prefixes like "play", "tone" and "capture" are already groupings that just aren't expressed as types. So I'm turning each family into its own nested member. Those are history, handoff, playback, tone, controls and shell, plus capture and notes, which the other test files and the note table use. The field names lose their redundant prefix: historyColumn becomes history.column, playRepeat becomes playback.repeat, toneHeld becomes tone.held. With that, the helpers that only deal with one part can take just that part. buildNoteTable takes tuner.notes, and allocateRecording and freeRecording take tuner.history. That is the real gain: each signature now says what it may touch.

Another option would be separate top-level objects per thread, passed individually into runFrame and the callback. That would mean rewriting every entry point and the test fixtures around them. Keeping one TunerState with nested members leaves runFrame(tuner, host) and the callback's user pointer exactly as they are. Only the field paths change. It is a mechanical rename that compilers check completely. I'm also keeping the memory orders exactly as they were, relaxed where they were relaxed. This is a structural change, and altering synchronisation at the same time would hide any behavioural effect.

A few things need care. The tone key and phase live together with held, because the main thread resets the phase to zero only when the tone is newly held. Splitting those across groups would obscure that pairing. The bell that the callback rings belongs with spectrumReady and lastBlock in handoff, since it announces the same published block. The capture fill and partial block stay on the audio side, apart from handoff. keyLatch sits with the shell, while the automatic-gain latch sits with the controls next to autoGain. Each latch stays beside what it guards. markersShown goes with playback.

Everything that names these fields must move together. That covers the key and pointer handlers, with cursorDisplayColumn reading playback.column, and the audio callback and frame step. It also covers the block-capture, key and audio-thread tests, and wherever the recording and note table are built. I still need to look for any remaining users of the old names, such as drawing code and the gain helpers like setAutoGain. The build will flag whatever I miss.

The tests should keep asserting the same facts under the new paths. Two blocks between frame steps still yield one column holding the later level, and history.column advances by exactly one. While frozen, handoff.spectrumReady stays set and lastBlock keeps updating, but no column is written. After unfreezing, only the newest block is scored. The concurrent test still has to show playback.column within zero and kHistoryColumns, and playback.sample within zero and kBlockSize. The output must stay sane throughout.